When a batch run stops before it really starts, for example because the source folder cannot be read, the report from an earlier run is still emptied. A resumed run depends on that report, so its progress is lost. Callers also cannot tell that the batch refused to start. In addition, a temporary file that cannot be removed while a document is in progress is never mentioned on the console. The earlier report should stay intact until the run has actually begun. A refusal should be detectable, and each unremovable temporary file should be reported as an error line.

At present `BatchRun::message` prints the text with the error prefix and appends it to `messages_` only while a document is in progress. `progressChanged` handles Began, DocumentStarted, DocumentFinished and Ended. `record` writes each row straight to `report_->add`. That write is skipped when there is no report or when it has already failed, and the first `AppError` is caught once and sets `reportFailed_`. Nothing in this class empties the report. That probably happens earlier, when the report is opened, so a run that ends before Began has already wiped the old report. I want the emptying to happen in the Began case, before the skipped documents are recorded, so that their rows land in the fresh report. Emptying can fail just like a row write, so I am factoring the guarded try/catch into a helper that takes a callable. `record` and Began then share one error path, and a failure is still reported only once.

A refused run is one where a message arrives before `began_` is set. I am keeping this as a sticky flag. `BatchProgress` will tell a new TemporaryNotRemoved event, and I am turning the last path in `unremoved()` into an ordinary message. Because it goes through `message`, it also joins the current document's messages. Tests should check three things. A restart must come before any rows when the run begins, and no restart must happen when a message precedes Began. `refused()` must be true only in that case. The temporary-file event must print its error line.